In the price list window, series rules that the user merely browses are not left alone. Paging through the series tab and saving can rewrite a rule exactly as the boxes show it, or refuse to keep it. This happens for a rule whose base series the supplier no longer lists, and for a stored record that cannot even be read. Stored rules should stay the same character for character unless the user actually edits them. Warnings raised while the list loads should appear over the opened window, not before it is on screen. The list should also keep its designed size when a series with its own tables is shown.

Today the window treats every rule on show as something to write back. `keepShownRule` calls `StoreSeriesRule` whenever the chosen company or series changes and a rule is on show, unless the list was opened from the special designer. `Command12_Click` calls `StoreSeriesRule` before taking `SeriesRules` into the update. So a record is rebuilt from the boxes even if nobody touched them. A series based on series 7, which the supplier no longer lists, cannot be shown faithfully, and a record like `0103007x…` has a percentage that is no number. Rebuilding either one either changes its text or fails, and a failure then holds the user on that series or stops the save.

The fix is to write a rule back only once it has been edited. I will watch `textEdited` on `Text3` and `Text4` and set a flag when the user types. `textEdited` fires only for typing, not for the window filling the boxes, so loading a rule does not count as an edit. I will also split the part of `LoadSeriesRule` that fills the boxes into its own step, so the rule on show is noted the same way whether or not the list came from the special designer. Then both the company/series switch and the save go through one check that stores only an edited rule. The other approach the code suggests is to make `StoreSeriesRule` reproduce unreadable or orphaned records exactly. That would mean teaching it every malformed shape. Not touching what was not touched is simpler and covers them all.

The edge cases go into one table-driven test. It saves on the series with the unlisted base, and it saves on the unreadable record. It browses to company 2 and back, where company 2's first series does get the record `^020100000000000000~`; the test should pin that exact text so the behaviour is explicit. It deletes the main table while the orphaned series is on show, where the question box must be the only box and `BasicPriceString` goes to its zero form while the rules stay as stored. Finally it types 40 on the orphaned series and switches away, which must store the edited text given in the test. Each case must show no message box on save and leave `AlloiTimos` equal to the expected string.

The second problem is warnings raised during `Form_Load`. `warn` sends its request straight away, while the constructor is still running and before the window can be visible. I will set a loading flag around `Form_Load`. While it is set, `warn` collects texts, and each text is kept only once, because the load may read one table more than once. A separate step then replays them once the list is open. I still need to check where the opener shows the window, so that this replay runs right after it.

A road test through the main window should open a window construction whose coloured main table cannot be read whole. It should then expect exactly one `DenDiavastikePlirosTimokatalogos` message, whose parent is the price list and whose parent is already visible. The roller list gets the same treatment alongside this change, and `ANewConstructionOpensReadOnly` has to open through its opener so the notice has a shown parent.

Last, I want a test that opens the list from a main window at its smallest size. It should check that the list stays at 14000 by 9000 twips and that its frame fits inside the MDI viewport. It should hold in four states: on opening, with `Frame6` showing a series with its own tables, on a series using the main table, and back on the main tab. That catches the layout growing the window when the series grid appears.